The scale update screen shows its messages and asks for the serial number through global, free-standing message and input box helpers. Those boxes have no parent window, so they can appear detached from the scale update window. Because they are real modal dialogs, none of the update logic can be exercised in a test without someone clicking through them. The scale update should show its messages and serial-number question over its own window, with the same texts and the same meaning as today. A test must be able to supply the answers and check what was shown.

Today ScaleUpdate calls platform::MsgBox wherever it has something to say. That covers a refused update file in load(), the result of storing a serial number, a port that will not open in choosePort(), a refused serial number in runEnded() and areaRead(), and the success message after reading APROM or LDROM. A free function in an anonymous namespace, askSerialNumber(), loops on platform::InputBox. It returns nothing when the answer is empty, returns the answer when device::isSerialNumber accepts it, and otherwise says "input wrong" and asks again. None of these calls knows about m_window, and all of them go straight to the platform layer. So the boxes are unparented, and the class cannot be driven from a test.

The fix is to inject a Prompts object through the constructor, the same way DownloadRun, MakerChecks and UpdateFlow take one. ScaleUpdate keeps it as m_prompts, and every box goes through it with m_window as the parent. I could instead add a parent argument to platform::MsgBox. That would fix the parenting, but the dependency would stay global and tests still could not replace it. Making this one class depend on Prompts keeps it in line with its neighbours. UpdateFlow already holds m_prompts, so in showScaleUpdate() it only has to pass that along when it constructs ScaleUpdate.

askSerialNumber() needs m_prompts and m_window, so it becomes a private member. I keep its loop and its contract exactly as they are. To avoid repeating the parent and the Ok button at every call site, I add a small tell(text, icon) helper that wraps m_prompts.tell(m_window, {text, QMessageBox::Ok, icon}). The header needs the two new member declarations, the Prompts reference member and the extra constructor parameter. It probably also needs the QMessageBox include, since the icon type shows up in the signature.

The old styles have to map across faithfully. OKOnly|Exclamation in load() and plain Exclamation in choosePort() both become an Ok box with QMessageBox::Warning. The plain MsgBox(text) calls, and the OKOnly failure message in serialNumberStored(), become tell(text) with the default icon. I expect that default to be no icon, and I need to confirm it where the helper is declared. One subtle point is that the prompt texts used QObject::tr and will now use ScaleUpdate's tr. That moves "Input Serial Number " and "input wrong" into a different translation context, so any existing translation files need a look for those two strings. I am keeping the texts byte for byte, including the trailing space and the existing "suceessfully" spelling. Translations and any tests key on them, so this is not the place to correct them.

Two things are worth checking. If m_window is a guarded pointer, it could in principle be null when a box is shown, and I have to confirm that Prompts handles a null parent. Also, after this change the scale update code should no longer need platform/Dialogs.h, so I can drop that include. Files.h and SerialPort.h stay.

A test with a fake Prompts should confirm several things. Every box carries the scale update window as its parent. A refused update file and a failed port open produce warnings with the error text. The serial-number prompt, given a scripted empty answer, ends the command. Given a malformed answer and then a valid one, it tells "input wrong" once, asks again, and returns the valid number. A refused serial number during a run shows "Serial number wrong" and leaves the window ready.